When a face's box has no extent, or its five alignment points contain NaN or infinity, the 68-point landmark step and the recognition step still build a crop and run the model on it. This samples at meaningless positions and can yield garbage. Both calls should instead report failure (0 for the landmark score, -1 for recognition) and leave the face exactly as it was.

Today bl_detect_landmark68 checks only for a session, an image and a face. It then derives the crop matrix from face->box through bl_landmark68_crop_matrix and warps straight away. A box whose corners coincide, like 120,130 to 120,130, probably gives a matrix with non-finite entries, since the scale divides by the box extent. The warp then samples at non-finite positions. bl_recognize_face has the same gap: it passes landmark5_align to bl_warp_face_by_landmarks with no look at the values. Checking the matrix is better than checking the box. The matrix is what the warp actually consumes, so it catches zero width, zero height and any NaN in the box at once, without my restating the crop math. For recognition the points themselves are the input, so I check those ten floats. A small shared all_finite helper serves both. I also reject images with no data or fewer than three channels in the landmark path before any work is done.

The unused c_array::release can go while I'm in this file. I should still look over the project to confirm nothing calls it. Tests should pin down two things: a NaN in landmark5_align makes bl_recognize_face return -1, and a zero-extent box makes bl_detect_landmark68 return 0. Both need a model loaded so the early session check doesn't short-circuit, and both should memcmp the face to confirm it is untouched.